When the program is about to end while the EtherNet/IP or KLPX tab still holds edits that were never applied, those edits are lost without warning. The user should be asked to apply them, discard them, or cancel the exit. Today the Apply button also updates the stored record and reports success even when the manager refuses to write it.

Today the only place that settles leftover edits is widgetChanged. It asks a plain Apply-or-Discard question when the user leaves the tab. There is nothing a close handler can call, and it could not learn the outcome anyway. Worse, okPushButtonPressed writes currentEdits() straight into storedSettings before it emits klpxSettingsChanged. So a refused write still leaves storedSettings claiming what the sensor holds, and the reboot message shows anyway.

I'll split the question out into a public settleUnappliedChanges(offerCancel) that returns false when the user cancels or Apply is refused. Apply will edit a copy, and storedSettings changes only when the manager hands the record back through klpxSettingsChange. A recordsReceived counter shows whether that happened. This avoids guessing from flags, since a synchronous emit answers before it returns. Discard must still restore the disabled state if the connection ends while the question is open. connectionEnded has to close every open window, not just the question.

A test should pin down three cases. A refused Apply leaves storedSettings unchanged and returns false. Cancel keeps the edits. A disabled tab settles to true.